The sample-data generator writes simulated .qarr files for several scan types, but none of them is a sound field scan. That leaves the line-scan and angle-scan views with nothing to open during development or demos. I want two more generated files. The first is a line scan across the beam of a 4 MHz transducer in a water tank, where the amplitude peaks in the middle and the pulse arrives a little later off axis. The second holds angle scans at several radii with believable directivity and a drop in amplitude with distance. Each file needs header parameters consistent enough for the viewers to rebuild the scan geometry.

Today main writes a series of simulated files with write_file. Each call passes a shot count and a per-shot lambda that returns the echoes as (time, amplitude) pairs. One call writes a curved echo with a fixed second echo, and the next writes the M-mode wall file. None of them sets the sound field scan parameters in the header, so any viewer code that reads those parameters has no realistic input. Going by how it is called, write_file appears to take an optional header-editing callback and a trailing flag, and I will reuse that signature as it stands.

Both new files need the same header layout. I'll add a small factory, sfs_head. It returns a lambda that stores the shot count in headarr.spl and fills reserve[1..9] with length, accuracy along the line, offset, width, accuracy across, number of angle steps, depth, dl and a trailing 1.0. The exact meaning of each reserve slot is defined by the reader code, so I still need to check that this order matches what the viewer parses. For the line scan I'll use 161 shots, which is 80 mm at 0.5 mm steps. Position x runs from −40 to +40. Time grows quadratically with x, and amplitude is a Gaussian over a floor of 0.1.

The angle scan is the harder part, because the viewer probably derives the angle grid from the header and not from stored angles. For that reason I'll copy the same derivation here. The half-angle is atan(width/2/radius), capped at 35°. The desired step is 2·w2/(width/accuw). That step is rounded to a whole number of motor steps g, at least 1, with 0.112° per step. Then h steps are taken each way around 0°, and the −1e-9 stops ceil from adding an extra step when the division is exact. I'll precompute every (radius, angle) pair into a vector, so the shot count is simply its size and the same count goes to spl. The amplitude is scaled by 10/radius and shaped by a Gaussian in angle, and the arrival time grows with radius.

Edge cases are g being clamped to 1, which matters at large radius where dw is small, and the 35° cap, which applies at small radius. If either write fails, main returns 1, the same as the other files do. A test should open both files and check the shot counts: 161 for the line scan, and for the angle scan the sum over the three radii of 2h+1. It should also read back the header values, and check that the viewer's reconstructed angles line up with the stored per-shot pattern. In particular the amplitude maximum should fall at 0° for each radius.